The new-year run copies the closing-year archive over company n's new-year archive with no check on what is already there. Any new-year work recorded since, meaning rows in document tables or counters moved on, is then lost. The run should recognise such work first. That check has to agree exactly with what the initialisation empties and resets. A second, hand-copied list of those tables would drift from the first.

Today the initialisation is the only code that knows which document tables it empties. Inside emptied_document_tables it holds the CAUSALI query as an inline string, and it decides "kept" with a loop over kKeptDocumentTables. It then builds the T_ and C_ names by trimming trailing blanks from the stem. The new-year probe needs those same facts, but it reads the archive through ReadOnlyDatabase with SQLite SQL rather than through a Connection. So it cannot call emptied_document_tables. That function also resolves names with stored_table_name and throws on a bad identifier, which the probe would rather handle itself. I will therefore split out three pieces into the header: the query text as a constant, keeps_document_tables as an exact, case-sensitive match, and document_tables(stem), which returns T_ then C_ plus the blank-trimmed stem. emptied_document_tables then calls these three, so both users share one definition.

The edge cases are these. A stem of all blanks or an empty stem gives "T_" and "C_". Emptying still accepts those through is_jet_identifier, as names of tables that are simply not there. The new caller still needs a look on how it treats such names. Tests should check that "FATTURE " yields T_FATTURE and C_FATTURE, in that order. They should also check that "ORDINE_CLIENTE" is kept while "ordine_cliente" is not, and that emptying behaves as before.